Data views talk to the wrong drive when the configured station is anything other than the default. The view picks up the station from the connection settings only when a batch is started, so a worker started on its own uses whatever station was there before, possibly a stale one. Every worker should address the station currently configured, so single reads and writes reach the right device.

Today `CDataDlg::RefreshStation` copies `regaccess::StationOf(Settings().devAddr)` into `station_`, and the only caller among these paths is `StartBatch`. Both `StartWorker` overloads just capture `batchId_` and hand the body to `workers_.Start`. A view that runs a one-off worker through `StartWorker(std::function)` without a batch therefore reads and writes with a station never taken from the settings, or one left over from an earlier batch. The workers cannot read the settings texts themselves, because the GUI thread may change them meanwhile. So the station has to be fixed on the GUI thread at the moment a worker starts. I'll call `RefreshStation` at the top of both `StartWorker` overloads and drop it from `StartBatch`. `StartBatch` probably still ends up in `StartWorker`, so batches keep getting a fresh station, but I should confirm that. Refreshing per worker rather than per batch keeps the atomic `station_` in step with the settings as they were when each worker began.

The header comments on `StartBatch` and `Station()` describe the old per-batch rule and need rewording. For the test, I'll run a simulated drive at station 5 with `devAddr=5` in config.ini and write 77 into it. I'll auto-connect, show a fresh `CDataDlg`, and read through a bare `StartWorker` body with no batch. The test expects the read to succeed, return 77, and leave `view->Station()` at 5.